A damaged or hostile video can make telemetry extraction take huge amounts of memory. The chunk table's count decides how many records are read, and there is no limit on NMEA sentences. When memory runs out, the failure escapes the extraction instead of being reported. A failed extraction also gives no reason, so the CLI cannot tell a damaged file from one without telemetry. Memory use should stay bounded by the file and by fixed limits. Oversized or damaged files, and allocation failures, should be refused with a clear reason. The CLI should print that reason and exit with status 1.

Today `readRecords` walks `table.entryCount` entries, the count taken from the header. It stops early only when the table itself runs past the end of the file. `reserveFor` limits the up-front reservation to `kMostRecordsReserved`, but the lists still grow as far as the file lets them. Each record can also push any number of sentences into `m_NMEAs` through `endSentenceAt`. So a large file whose table claims many entries, or whose GPS text is full of sentence marks, sets how much memory is used. Nothing catches `std::bad_alloc`, and every failure returns a bare false.

I want the number of entries settled before anything is read. A new helper, `entriesToRead`, counts the entries that lie both in the table's box (`entriesInBox`) and in the file. Once the file is 4 GiB or larger, every 32-bit position lies inside it, so only the box limits the count. Each record needs a whole chunk of its own, so `mostRecordsIn` takes the smaller of `kMostRecords` and size divided by `kChunkSize`. A table that lists more entries than that is refused up front. The reservation can then simply be the entry count, which lets the old reservation cap go. Sentences cannot be counted ahead of time, so `endSentenceAt` checks against `kMostSentences` before it appends. The bool it returns travels up through `ParseNMEA`, `handleRecord` and `readRecords`. Plain `push_back` could double the capacity past the limit, so `appendSnapshot` grows the vector by hand and keeps its capacity within `kMostSentences` as well.

I refuse rather than quietly truncate. A cut-off list would probably look like a complete recording, and the CLI help is to promise an error for these files. Every failure goes through `fail`, which records a `TelemetryFailure` and logs a line for the damaged-file and out-of-memory cases. `fail` also swaps each list with an empty one, because `clear` alone keeps the capacity. The object waits for the next recording, and that memory should go back at once. `clear` resets `m_lastFailure`, so every extraction starts out with no failure set. For `bad_alloc`, `extractGuarded` wraps the work in a single try. The `FileByteSource` is opened inside the lambda so the file path is covered too, and a failed open becomes `CannotOpen`.

A few edge cases need care. If the file shrinks while it is being read, the `whole < count` early return still applies, and it now returns true. Entry positions still wrap at 2^32. `2 * entries` is computed in `size_t`, so it cannot overflow before the `min`.

Several other places have to follow. The header needs the `TelemetryFailure` enum, `lastFailure()`, public `kMostRecords`, `kMostSentences` and `kChunkSize`, and the new signatures. `ChunkOffsetTable` needs `kEntrySize` and `entriesInBox`, which I still need to check. The CLI maps the refusal reasons to a message and exit status 1 ahead of the usual output, and its help text states the limits. The flash-data reader gets the same treatment for its own record count.

Tests should cover several cases. A table with exactly the room the file allows is accepted, and one entry more is refused as `TooManyRecords`. Sentences are refused just past `kMostSentences`, and `m_NMEAs` capacity never exceeds the limit. After a refusal, the list capacities are zero and `lastFailure` is correct. A later good file resets `lastFailure`. In a child process with a capped address space, extraction returns `OutOfMemory` instead of aborting. The CLI prints the reason and exits with 1.